Choice boxes that list dated records, such as an event picked in a form, need one fixed entry text: the title, two spaces, then the date as day.month.year in brackets. Large lists should not slow the box down. Early years, five-digit years, missing dates and titles with umlauts or emoji must all come out right, and a test should guard this format.

The choice boxes are moving to a shared model in ui/widgets/choice_model.h. Other lists are also moving to paged reading: the overdue table loads rows per page, and contacts get a lean choice struct. The dated entry text belongs in that header as ui::dated_choice(title, date). It can be called once per visible row, so it should build "dd.MM.yyyy" digit by digit instead of going through a format string. Building digits by hand has its own risks. A year below 1000 must be zero-padded, so 999 reads "0999". A year above 9999 must keep all its digits, so 10000 is not cut to four. Day and month always take two digits.

The test pins the exact output across those limits: 1000-01-01, 9999-12-31, 0999 and 10000. An invalid QDate shows "?" in the brackets instead of garbage digits. An empty title still gets the two spaces before the bracket. A title with "Ü" and an emoji must pass through unchanged, since the helper should only append to the title. I put each looped case's expected string in the failure message so a broken case is easy to spot. The test sits in the existing widget test file next to the Avatar tests.